The decision JSON that the web page reads treats search scores as though they prove a result. Today every candidate's raw score is printed, so a page can read +5 or -5 as "this move wins" or "loses". The search's window edges and placeholders, such as -131, also reach the page as if they were real scores. What I want is for the page to tell evaluations apart from decided games. Scores outside the real evaluation range should show as null. The decision and each candidate should say plainly when the board alone decides the game: who wins (own or opponent), in how many moves, and by what.

Right now WriteDecision writes each candidate as square, name, raw `score` and `exact`. The decision itself carries a rule, a move and the two ratings. Nothing in the record says "this game is decided". A consumer has to infer that from score magnitude, but those numbers are evaluations: ±5 only means some line of the search ends in a five. Worse, the search's sentinel values leak through unchanged. A candidate stored with -131 and exact false would be printed as -131.

The cause is that DecisionRecord and CandidateScore have no place for a proven result. So I'm giving both an optional Outcome field, and an optional outcome is filled in only from the board: ImmediateOutcome after the move, counted from before it. RecordOutcomes does this from the board Think saw before moving. It is called on the search path after `search(x, y)` returns and on the four paths. PlayBest pushes candidates with an empty outcome for now. Records keep BLACK as the engine, so the JSON names winners "own" when the winner is BLACK and "opponent" otherwise. That avoids making the page know which colour the engine played. Where an outcome needs to be told in game colours elsewhere, the helper InGameColours swaps BLACK for the engine's colour.

For scores, I'd rather not drop or rewrite the stored value. The record keeps the raw int, and only the writer filters it through AsEvaluation. That helper passes -11..11, with kMostEvaluation = 11 as the widest severity difference, and gives null outside that range. This keeps the search code untouched and puts the "what is showable" decision in one place. Clamping would fake a result, so null is more honest. The exact flag stays as it was.

Edge cases for the JSON: the opening and quiet threat-square decisions have no outcome, and must write `"outcome":null` on the decision rather than omitting the key. The page can then rely on the key always being there. Each candidate also always carries an "outcome" key, null or an object. An own-five decision is an own win in one move by five. A block-four decision facing an open four records the opponent winning in one. Blocking one end doesn't stop the other, and I'll comment that in the test so it doesn't look like a typo. The "by" field comes from OutcomeByName, so "five" here, and "proof" can appear later.

The existing DecisionJson test in this file must follow. Every expected string gains `"outcome":...` right after "move". Own-five and block-four set `outcome` in their records and expect `{"winner":"own"...}` and `{"winner":"opponent"...}` respectively. The threat-square candidates gain a four-field initializer, one with `Outcome{BLACK, 2, OutcomeBy::kFive}` and one empty, and their tail expects the nested outcome object and a null. The search case should pin down the sentinel handling. I'll change its first candidate to -131 with exact false and expect `"score":null,"exact":false,"outcome":null`. The second keeps score 5, exact true, outcome null, which shows that in-range scores pass through unchanged.

Elsewhere, the web docs describing the decision object probably need the new keys and the null-score rule. The page's JavaScript that reads `score` probably needs a look for null handling.